The font-strip test reads MENUS/Fonts.raw as a plain host file from the test game folder. The game reads that graphic through its archive mounts, so the test can check bytes the game never loads. The test should check the strip the game actually reads.

Today TheFontStripMatchesTheGlyphWidths builds a host path from dir and calls ReadHostFile on it. That works only while the generated folder holds a loose copy of Fonts.raw. It says nothing about what the game loads through the VFS. ReadWholeFile goes to the archives first, and an archived file that is too big for the buffer is now a failure rather than a cue to fall back to the plain file. So an archived strip and a loose one could differ, and the test would only check the loose one. I want the test to read "MENUS\\Fonts.raw" with VfsReadFile, using the backslash form the game uses. Then I wrap the bytes in a std::string so the rest of the checks stay as they are.

The test folder helper already calls VfsScanArchives. I still assert it here so that a mount failure reads as a clear failure and not as an empty file. The read goes into a static buffer of 1 << 20 bytes. I assert size > 0, because a negative size means the archived file is bigger than that buffer, and zero means the file is missing. The checks on minimum size and word alignment still apply to the bytes I get back. I also need the frame/vfs.h include. The layout tests get a similar treatment: they assert the scan in SetUp and read each picture with VfsReadFile into a 1 << 21 byte buffer.